The settings file has no way to say which Linux device stands behind COM1: to COM4: or LPT1: to LPT3:. It cannot tell the program to skip the DSR check either, which USB serial adapters and pseudo-terminals need because they cannot report DSR. It also cannot store a different NV clear key for the printer. Users need lines in the settings file for all three that load, keep device paths in their exact case (Linux file names are case-sensitive), and are written back out on save. Values that are malformed or unknown should leave the current setting unchanged.

Today `applyLine` splits each line at the first `=` and trims and uppercases both the key and the value. It then matches the key against a fixed set: INTERFACE, BUSYTIMING, LANIP, LANSENDPORT and the rest. Any other key is ignored. `SettingsFileText` writes a line only when a field differs from its default. Device paths, the DSR choice and the NV clear key have no place in this code. The record is gaining `ComDevice`, `LptDevice` and `ComIgnoreDsr` alongside the existing `NVClearKey`, and the new output channel will read them. Without matching file lines, these fields can only ever hold their defaults.

The catch is that every value gets uppercased before any branch sees it. That breaks device paths: `/dev/ttyUSB0` would become `/DEV/TTYUSB0`. So I keep the trimmed but un-uppercased view as `rawValue` and build `value` from it. Only the device branches use the raw text, via `QString::fromUtf8`. Everything else keeps matching on the uppercased value, so the existing keys behave exactly as before.

For the keys I want one small helper, not seven equality tests. It takes a prefix and a count. It accepts a key only if it is exactly 10 characters long, starts with the prefix and ends with "DEVICE". The digit at position 3 must be between 1 and the count, and the helper returns that index minus one, or -1. So COM0DEVICE, COM5DEVICE and LPT4DEVICE fall through and are ignored, like any other unknown key. Because the branches use if-initialisers, each index stays scoped to its own branch. An empty value stores an empty string, which the record defines as the usual device, so a blank line resets the entry. COMDSR accepts IGNORE or CHECK, and any other word leaves the flag alone.

For NVClearKey, `QByteArray::fromHex` alone is not enough, because it quietly skips characters that are not hex. So I accept the value only when all three checks hold. It must be exactly twice `NVClearKeySize` characters, and `NVClearKeySize` is the new constant set to 19. It must decode to exactly that many bytes. And every character must be a hex digit, which is what the new `isHexText` checks. The local variable there shadows the outer `key`. It compiles, but it is worth renaming if it reads badly. On write, the key goes out as uppercase hex, and only when it differs from the default record's key.

`LanSendPort` becomes `qint32` in the record, so the `qint16` cast in the reader goes away. The file path still rounds within -32768 to 32767 and keeps the size limit of one to four characters, so reading a file works as before. The wider type is for the command-line tool. I still need to check the dialog and any other writers of that field after the type change. While I am in here, the formatter folds a few constructs onto single lines, which changes no behaviour.

On the writer side, I emit `COMnDevice=` and `LPTnDevice=` only for entries that are not empty, encoded as UTF-8. I emit `COMDSR=Ignore` only when the flag is set, and NVClearKey as described above. Tests should cover a round trip of a mixed-case device path, and that COM0, COM5 and LPT4 keys are ignored. They should check that Ignore and Check both toggle the flag and that other words change nothing. For NVClearKey, they should confirm that wrong lengths and non-hex characters leave the default in place and that an accepted key survives a save and reload. Finally, a default record should produce none of the new lines.